A report written from the Python package is missing the provenance that `brusk report` now puts on its pages. There is no record of which wall files the results came from or their hashes, no cycle length or standards basis, and no project, element or author. A page made from Python therefore cannot be traced back to its inputs the way a CLI page can. Python users should get the same provenance block, with optional project, element and author fields. They should also be able to run the built-in validation against published worked examples, as the CLI and web module can.

Today `writeReport` takes the walls, the output path, a title, the temperature amplitude and the period in hours. It checks the amplitude and refuses to overwrite any file a wall was read from. It then fills `ReportOptions` with title, amplitude and period and renders the page. Nothing sets `options.provenance`, so the Python page lacks the section the CLI's `runReport` now builds through `Frontend::reportProvenance`. The module registers commands, moisture, check and bridge, but has no validation entry point, although the CLI gains `brusk validate` and the web module gains `validationJson`.

I want the provenance built the way the CLI builds it, using the same function, so both front ends describe a page identically. Each `PyWall` already carries the `inputs` it was read from, because the overwrite check walks them. I concatenate those across walls, in wall order, as the file list. The `ReportBasis` gets `periodHours`. Its `catalogue` flag is set when any layer label of any wall has a non-empty `materialKey`, the same test the CLI uses. The Python report has no zones, moisture climate or humidity class, so those fields keep their defaults. The project fields arrive as a `ProjectFields`. Rather than teach pybind11 that struct, I bind `_report` through a lambda that takes three plain strings and brace-initialises the struct, so `writeReport` keeps a typed signature.

There are a few edge cases. Two walls read from the same file would list it twice. The CLI comment promises each file once, so I need to check whether `reportProvenance` deduplicates or whether I have to do it here. Empty project, element or author strings should probably be left off the page rather than shown blank, and that also needs checking in the renderer. Names with characters like `&` or `<` must come out escaped; the example page already exercises that. The new `_report` arguments have no defaults, so the Python-side wrapper that calls `_report` must now pass all three, probably with empty strings when they are not given. `registerValidate` must also be declared alongside the other register functions and implemented, probably returning what `formatValidationJson(runValidation())` gives.

Tests should pin down several things. A Python-written page contains the provenance block, listing each wall's input file with its hash. Given project, element and author values appear, with markup escaped. The catalogue basis is reported only when a layer names a catalogue material. Validation run from Python reports the same agreement as `brusk validate --format json`.